The time dialog's tests check the six edits right after Cancel or the close box, and expect them to hold the opening values again. That ties the tests to the dialog's own undo step, which copies the edits when it is shown and writes them back on a close that OK did not confirm. That step is being dropped from the dialog. The tests should instead check what the user actually sees: after Cancel or the close box, including after a refused OK, the next opening over the same work range shows the range's values and none of the discarded typing.

Today TForm_time takes a snapshot of the edit texts on showEvent or WindowActivate, and tracks DialogConfirmed. Button1Click sets DialogConfirmed before checking the range, so after a refused OK the close box keeps the typing. Button2Click clears it and rejects, and the done override probably writes the snapshot back when the close is not confirmed. The tests OkRefusesBadRangesAndCancelUndoesTheTyping and CloseBoxUndoesTheTyping read form.Edits() right after OpenFor returns, so they only pass while that write-back happens.

I am removing the snapshot, the flag, Button2Click and the event overrides. After that, nothing resets the edits when the dialog closes, so reading them after the close would show the typing. What matters is the next opening. OpenFor probably fills the edits from the range it is given, and that needs a check. I will add a small helper to the test file. It opens the same form again with TenSeconds(), and a zero-delay QTimer reads Texts(form) from inside the modal loop and then rejects. The refused-range cases then expect the same six texts on reopening as they expected before, and the close-box test expects "00" in the first edit. I will rename both tests from "Undoes" to "Drops" to match what they now test.

One edge case worth pinning is the refused OK followed by Cancel. The old flag let a later close box keep the typing, and the reopening check covers that path too. The helper rejects and does not accept, so it cannot hand over a range or change anything later asserts on. While I am in the file, I am moving the gtest include to the top of the include block, as in the frames test.